Page Options has its own "Create From Template" file dialog, but picking a template there, or even cancelling it, moves the main window's file dialog. Afterwards, Save As, Export Shop Items, Save or Open starts in the template's folder, or proposes a file name carried over from the template dialog. Those commands should open where they would have if the template dialog had never been used, with no proposed name. The template dialog should keep its own memory: it reopens on the template chosen last, or in the templates folder when none was.

Today `PageOptionsDialog::onTemplateButtonClicked` builds a `FileDialogRequest`. When the page state has no template path, its start folder comes from `Places::dialogFolder` applied to `m_main->templateFolder()`; otherwise it comes from that path. It then asks `UserDialogs` to open a file and reports the request and result to the main window through `m_main->fileDialogUsed`. The interface comment says the shared file dialog keeps the file name of its last use, with each use reporting what it asked for and what came back (empty when cancelled). The comment after it says the folder a command opens in, when it names none, is the folder of the last use in this run. So the template dialog counts as a use. Whether the user chooses or cancels, the main window's next file command inherits the template dialog's folder and name.

That report is the cause, and it is also unnecessary. The template dialog does not need the shared memory to find its own start: it works it out from `st.templatePath`, which is set only when a template is actually chosen. Dropping the `fileDialogUsed` call makes the dialog independent in both directions. I considered keeping the call and teaching `fileDialogUsed` to tell this caller apart, with a flag or a check on the request. That would spread the distinction into the main window for no gain. The simpler rule is that a dialog belonging to a window of its own is not a use of the shared dialog. I will say so in the interface comment and leave a note at the call site explaining why nothing is reported.

Before removing it, I still need to look for other places in Page Options, or other secondary windows, that call `fileDialogUsed` for dialogs of their own. I also need to confirm that nothing in the main window depends on hearing about template picks, for example to remember a template folder elsewhere.

For the edge cases, I'll run both outcomes, a chosen template and a cancelled dialog, with a project open and without one. The follow-up commands are Save As and Export Shop Items with a project, and Save and Open without. The file commands differ in whether they use open or save requests, so the test collects both kinds and expects exactly one request. With a project, the start folder should be the shop folder; without one, it should be the home folder. In every case the proposed name should be empty, and no messages should appear. Cancelling should leave `templatePath` unchanged, while choosing should set it to the chosen file.

Finally, the test reopens the template dialog. After a choice, it should start in the chosen file's folder and propose "own.qtp". The start folder follows from the `dialogFolder` path shown; the proposed name depends on the branch for a non-empty path, so I'll check that branch before relying on it. After a cancel, it should start in `templateFolder()` with no name. That pins down the expected shape: Page Options keeps its own memory, and the main window's stays untouched. Each row uses a fresh temporary folder so template files from earlier rows don't leak in.